A commit's backup does not faithfully copy the database. Each backup file is rewritten behind the node file's header. When the install and title files carry headers of their own, which happens when a server upgraded its files one at a time, the backup is not the files as they were. A failed commit that restores the originals loses those headers too. Separately, nothing stops two commits from running on the same folder at once. The backup and any restore should match the opened files byte for byte. Only one commit should run at a time, and an open that meets a running or abandoned commit should say so.

Today the backup is built from the parsed bodies. Each of the three backup files is the node header's bytes followed by that file's body. The test helper `expectBackupOf` encodes exactly that: `headerBytes(source.nodeHeader)` plus `nodes`, `installs` or `titles`. `EveryFileWrittenCarriesTheNodeFileHeader` goes further and asserts that both the folder and the backup directory carry the node header in all three files. This is harmless while all three headers agree. Once the install and title headers differ, the backup silently rewrites them, and a later restore from it would too.

The cause is that the backup reuses the serialisation path meant for the new files. I keep the rule for the new files as it is: they still carry the node file's header, and that part of the header test stays. The backup, though, should write back the bytes the open read. The engine already keeps the opened files, probably in `m_openedFiles`, so I want the backup and the put-back to use those rather than re-serialising. Re-serialising with each file's own parsed header would look like a smaller step. It still risks differences in fields the parser normalises, and "byte for byte" is the promise I want the tests to state.

The second need is mutual exclusion. My plan is a claim file in the database folder, created exclusively as the commit's very first write. It comes before `createDirectories` and before the backup directory, and it is released as the last step, after the final directory sync. I use a separate file rather than locking the data files themselves because the commit replaces those by rename, so a lock on them would not survive. The claim needs new filesystem operations: exclusive creation, querying whether a claim is held or free, taking over an abandoned one, and a held handle that removes only its own file. The memory filesystem has to mirror these. A conformance test should pin the semantics down for every implementation.

Edge cases matter here. A process that dies leaves the claim file behind but no longer held. A later commit may take it over, but only if the content still matches what it expects. A holder whose claim was deleted by hand and recreated by someone else must not remove the newcomer's file. On the open side, a claim in the way should be reported three ways: as a running commit, as an abandoned claim older than the age limit with advice to delete the file, or as unreadable. The open also retries reads a few times while another program writes.

Several existing tests change meaning. In a read-only folder the commit now fails at the claim rather than at the first backup file. The error names the claim path, and the commit log holds only that error line, with no "Creating backup directory" entry. The strict ordering test gains `createExclusive` of the claim at the start and `removeHeld` at the end, with nothing in between moving. The header test is renamed and split. The new files must carry the node header, and the backup must equal `nodeFile()`, `installFile()` and `titleFile()`.

For the tests, I add a helper, `giveEachFileItsOwnHeader`, that gives the install and title files distinct headers. I use it in the header test and in `FailureAfterAReplacementPutsTheOriginalsBack`, so a put-back that normalises headers gets caught. `expectBackupOf` then compares against each source file whole. The crash-point fixture elsewhere should also use distinct headers, so that its byte-for-byte backup check means something. The conformance suite gains a failure case for exclusive creation in a missing directory, named "Cannot create file".